The frontend has no way to link an account or to sync past ranks, games and replays. The app's command table only knows the game-client commands. Users need these four actions callable from the UI so that their history reaches the service.

The command table maps each command name to one of two handler slots. Some game-client entries such as get_current_summoner use the second slot, which takes a reply. Others such as league_covers_us and game_viewport use the first. The sync jobs are asynchronous and answer later, so they belong in the same second slot as get_current_summoner. That slot probably takes a reply or coroutine handler, though I still need to check its exact signature. I'll add link_account, rank_past_sync, games_sync and replays_sync, bound to the matching functions in the sync module, and include its header.

The sync helpers lean on run_blocking for HTTP sends and client discovery. Its capturing coroutine lambda has its captures destroyed twice under GCC 12. So I'm moving the work into a named coroutine that takes the callable as a parameter. A test should pin down three things: the work runs off the caller's thread, value captures (a shared_ptr and a long string) arrive intact, and the shared_ptr's use count returns to one afterwards.